Loading a regedit export into the emulated registry on POSIX has two problems. If the file is shortened while it is being parsed, reading the vanished pages can bring the whole process down instead of reporting a bad file. A regular file that cannot be mapped is reported as unreadable rather than being read some other way. Such a file should load normally, and a file that shrinks mid-parse should come back as Unreadable. Separately, looking up values by name in keys with many values costs more than it should.

Today `loadRegeditFile` does all of its file handling itself. It calls `openRegularHostFile`, runs `fstat` for the size, and maps the file `MAP_PRIVATE` with `madvise(MADV_SEQUENTIAL)`. While `parseExport` runs, a callback gives pages back with `MADV_DONTNEED` as the parser passes them. A try/catch makes sure `munmap` runs if parsing throws. A failed `mmap` is simply reported as Unreadable. Nothing protects against the file being truncated underneath the mapping. The pages past the new end fault, and the parser never gets a chance to report anything.

The checker's marker scan in another file is also moving to a mapped-file helper and has to deal with the same shortened-file case. So I would rather not keep one copy of the mmap, madvise and fault handling here and another there. I'll put it in one `MappedFile` type. Its `openHost` reports Mapped, NotMapped, Missing, NotRegular or Unreadable. `release(offset)` takes over the DONTNEED bookkeeping. A scoped `Guard` records whether a fault happened while parsing. `openRegularHostFile` gains an optional size out-parameter, which the helper probably uses in place of its own `fstat`; that still needs a look. The remaining states map one-to-one onto `RegeditFileState`. The guard's destructor and `MappedFile`'s own cleanup replace the try/catch.

For NotMapped, I read the whole file through `openRegularHostStream` in 64 KiB blocks into a string. A read error counts as Unreadable. The parser then takes a `string_view` of whichever buffer holds the bytes. The release callback must only act when the file really is mapped, and only for points inside the mapped range. A UTF-16 file is parsed from a narrowed copy, so its points fall outside. An empty file probably yields no mapped bytes, which leaves an empty view and the same NotAnExport result as before. If `guard.faulted()` is true after parsing, the tree is discarded and the state becomes Unreadable: it was built partly from zero-filled pages, so it does not describe the file. The header comment needs to say both things: a file that cannot be mapped is read whole, and one shortened while parsed counts as unreadable.

The value index is the second part. Every probe in `findSlot` that lands on an occupied slot calls `equalIgnoringCase` on `values[entry - 1].name`, which means touching memory elsewhere. `grow` also rehashes every name. I'll widen the slots to 64 bits, with the folded hash's low 32 bits on top and position + 1 below. A probe then compares names only when the stored hash matches. `grow` reuses the stored hash and no longer needs `values`. Since passing over a slot that holds another name is now cheap, I can raise the load limit from one half to three quarters. `rebuild` has to size the table to match, so that (n + 1) entries stay within three quarters of it.

The `Removed` sentinel and the free check must look only at the low 32 bits. Writing `Removed` into a slot clears its hash, which is harmless because the tombstone test looks at the position alone. `positionAt` has to truncate to 32 bits before subtracting 1. In the freshly cleared table inside `grow`, comparing the whole entry to 0 is still correct.

For tests, I want a file that is shortened during parsing to come back as Unreadable without crashing the process. That is awkward to trigger, but it can probably be done by truncating the file from the release callback. A file that cannot be mapped should still load through the read fallback. Missing, non-regular and unreadable paths should keep their states. For the index, I want case-insensitive lookups to keep working after many adds and removes and across several growths, including names whose hashes collide in the low bits.